A report run keeps every record field as a general-purpose variant in one flat array. On large journals this costs far more memory than the data needs. Dates and amounts should cost little, and texts that repeat, such as accounts or periods, should be held once. Every value must still read back exactly as it was added. That includes a NULL, which must stay apart from an empty text, and non-ASCII text. Separately, the preview should lay pages out as they come into view, in any order. It must produce the same pages as laying out the whole document at once.

Today `RecordTable` keeps a `std::vector<Value>` of cells, indexed as row times field count plus field, and `value` hands back a reference into it. Each cell is a full variant of monostate, QString, QDate and Currency, whatever the field's type. I want one typed column per field instead: a null flag, plus a date, an amount or a text store. `value` then builds a `Value` on the way out, so it returns by value. The layout engine should read through a narrower record interface rather than the concrete table, so the table can be swapped without touching layout.

For texts, the saving comes from holding each distinct text once and storing an index per row. That only pays while there are few distinct texts. Past some count it is cheaper to store every text end to end. So the column has two modes, and I need the test to cross that boundary. The data rows ask for 3 distinct texts, 4096 of them, and 4097. The table gets `distinct - 1` numbered texts plus one empty text, which makes exactly `distinct` distinct values. It also gets a NULL and a repeat of an earlier text. If the switch happens, it has to carry the existing rows across without changing what they read back.

The edge cases matter more than the happy path. An empty string and a NULL must stay distinct in both modes, which is why nulls are tracked apart from the text store. `Currency()` must read back as an amount, not as NULL. Accented text ("Caffè n° …") must round-trip. `addRow` must now throw `std::invalid_argument` in two cases: when a value is of the wrong type for its field, such as a date in a text field, and when the row has too few values. Crucially, a rejected row must leave nothing behind. The test checks that `rowCount` is `distinct + 2` after both throws, so I validate the whole row before appending to any column.

On layout, the preview wants single pages on demand. The engine therefore has to restart at any row and step: header chain, detail, or footer. It cannot keep one running document. Running group sums cannot be accumulated as bands are emitted in order. They have to be precomputed in the plan alongside the group sums, which is why running sums get registered there too. The document title, font and frame are no longer stamped on during construction, so whoever assembles pages fills them in.

For the layout test, I paginate the existing multi-page report and fetch the pages from last to first into a fresh document that carries the same title, font and frame. Its description must equal the description of the document laid out in one go. That pins down that no page depends on state left over from laying out the pages before it.